The backtest tab in the history window can only export its results as a CSV file. Users open these exports in spreadsheet programs, and CSV is a weak fit for that: the Chinese headers only come through because of a byte order mark, and there is no real workbook or named sheet. The export should instead produce a proper spreadsheet file by default, saved as .xlsx, while still letting the user pick from the table formats the app supports. The button and the dialog title should say "导出表格" instead of "导出CSV".

Right now the "导出CSV" button calls onExportClicked. That builds a FileRequest with a CSV-only filter and a timestamped "历史验证-….csv" name, then hands the path to exportCsv. exportCsv opens a QSaveFile, writes a UTF-8 byte order mark so spreadsheet programs read the Chinese headers correctly, writes m_model->toCsv(), and commits. Any failure in that chain shows the "无法写入文件" message. CSV is the only possible output, and the BOM workaround is a sign of it: the text format is being used only because nothing better is available in this path.

The project probably has, or is gaining, a shared table-export layer that other windows could use too. I want to route through that instead of writing a second spreadsheet writer here. I'll include export/table_file.h. I'll rely on table_file_filter() for the dialog's filter and on write_table_file() to write the file. I'll convert the model with table_of_model(*m_model, "历史验证"), so the sheet gets a sensible name. Building xlsx bytes inside HistoryWindow would duplicate format logic and drift from other exporters. Keeping toCsv on the model but switching only the suffix would just mislabel a CSV file. I still need to check whether write_table_file picks the format from the chosen path's suffix. If it does, a user who picks the CSV entry in the filter still gets a CSV, and the default suffix "xlsx" only applies when they type a bare name.

exportCsv becomes exportTable. The header declaration has to change to match, and any test that calls exportCsv directly needs updating. The local button variable gets a neutral name, and its label and the dialog title both become "导出表格". The object name C_history_export stays the same, so styling and UI lookups keep working. The error path keeps the same message and the same native-separator path display. The early return at the top of onExportClicked is untouched. Once nothing else calls the model's toCsv, it may become dead code. Also, QSaveFile may no longer be needed in this file. Both are worth a look.

A test should call exportTable with an .xlsx path after a backtest run. It should check that the result reopens through the shared table reader, with the same headers and row count as the model and the sheet named "历史验证". Another test should check that an unwritable path returns false and triggers the error message. If CSV remains in the filter, a .csv path should still produce readable Chinese headers.